The calendar date type offers no way to step a date by whole months. Due dates and buy-out dates for the upcoming plan to the cent need one, and a day that the target month lacks must clamp to that month's last day. Reading year, month and day also converts the date three times.

Today CalendarDate only gives Year(), Month() and Day() separately, and each converts the serial again. Callers that need all three pay for three conversions, so I'm adding a single ToParts() that converts once. There is also no month arithmetic beside IsLeapYear and DaysInMonth. The new plan builder and the due-date code will need "k months later", so I'm putting a free AddCalendarMonths next to those helpers rather than a method on the class.

The month index is computed in long long from year*12 + month-1 + k. For negative indices it uses floor division so that the year rounds down. A result year outside 1..9999 raises RunTimeError 5 through InvalidArgument. The day is clamped with DaysInMonth before FromYmdCarrying builds the date. Tests should check 31/03/2007 − 1 month = 28/02/2007 and 31/01/2008 + 1 month = 29/02/2008, k = 0, and a year crossing in both directions. They should also check the error at the year 1 and year 9999 edges.